When one step of an evaluator tick throws, the whole tick falls over. A helper daemon whose service manager has gone away, or a pressure alert whose shell has died, takes the rest of the tick with it. The later steps don't write their state, the tick never logs its summary line, and the evaluator may still report itself as running. Each step's failure should instead be logged with its step name and reason, and the tick should carry on to its later steps and its summary. Separately, the smart purge step should stop asking the helper daemon for its status on the loop thread.

As I read it, a tick runs its steps one after another inside one coroutine: the tracker steps, smart purge, the pressure alert, then saving memory-history.json, runaways.json and warnings.json, and finally the "evaluate apps=… " summary line. Nothing probably stands between a step and the tick itself. An exception from HelperDaemonService::properties() or from a pressureAlert callback therefore unwinds the whole coroutine. The files are not written, the summary is not logged, and whatever clears isRunning() may be skipped. I still need to check exactly where the running flag is reset, so I know it survives an exception.

I could wrap the whole tick body in one try. That would keep the loop alive but still drop every step after the failing one, which is the part that hurts: one broken service would freeze the history and warnings for as long as it stays broken. So I want each step guarded on its own. The guard catches a std::exception, logs "<step> step failed: <what>" under the evaluator's log, and lets the tick move on to the next step. Since some steps are coroutines, such as the alert callbacks that return asio::awaitable<bool>, the guard has to await inside its try rather than only wrap a synchronous call. I should take care not to swallow operation cancellation, since a tick cut short on purpose must still end as before.

The smart purge step reads the helper daemon's registration through properties(). That is a service-manager round trip that can block, and today it probably runs on the loop thread. The alert code already hands its blocking notifier post to inBackground and awaits the result, and I mean to do the same here. An exception thrown on the background thread then has to come back through the awaitable so that the per-step guard sees it and logs "smart purge step failed: service manager gone". It must not be lost on the worker thread.

There are some edge cases. The pressure alert is not offered on the first tick; the test comments that it is due some ten minutes in. So a failure there only shows up after several ticks, and every earlier tick must still log its summary. The failing tick must still write all three JSON files, and the summary must remain the last evaluator line after the failure line. A daemon that reports enabled, loaded and active must keep the purge path working normally, which the thread test relies on.

In the tests I need a helper daemon double that throws on demand and records the thread it was called on. It guards that record with a mutex, because the call now arrives from another thread. I also need a machine with critical pressure, one large app, the bundle installed and purging set to smart. One table-driven test covers a failure in the first tracker step and one in a middle step. It ticks one minute at a time for up to 20 ticks until the failure line appears. Before each tick it deletes the three JSON files, so their presence afterwards proves the later steps ran in that same tick. It also asserts one summary line per tick, isRunning() false, and a final line beginning "evaluate apps=1 ".

A second test runs a single tick and checks that properties() was called exactly once, on a thread other than the test's, since the test's thread drives the loop. Together these fix both behaviours without depending on timing beyond the virtual clock.